The call panel misses modem unsolicited result codes that arrive while it sits idle, so incoming events go unnoticed. Bold rows in the detail list also ignore the list's own font: they fall back to a generic default font, so they can clash with the charset and size the rest of the list uses for the selected language. Both should behave correctly.

Today PanelListModel::data answers Qt::FontRole for a bold row with a freshly constructed QFont that only has bold set. That font replaces the view's font for the row, so whatever SetWindowCharSet applies to lvwDetail in Form_Load is lost on bold rows. The model cannot build the font itself because it has no idea which view it serves. So the panel should derive the bold font from lvwDetail->font() once the charset is applied, hand it to the model through a setter, and have data return that stored font for bold rows. The setter's default state, before Form_Load runs, still needs a look. A test should check that a bold row's font matches the list's family and size with bold on, and that non-bold rows still return no font.

On the modem side, nothing wires the panel to the receive event while it is idle. I connect it in the frmPanel constructor with Modem(m_ctx).connectReceiveEvent(). The constructor already registers itself as modemUi and callPanel, so Main::start no longer needs to assign those again. It can hold the panel in a unique_ptr instead of a shared_ptr. A test should feed an unsolicited code while the panel is idle and confirm that the panel handles it.